The test FTP server picks its vsftpd passive port range starting at whatever loopback port happens to be free. That range can overlap ports that clients' own connections take, and then a transfer that wants a held passive port fails. The default range should avoid such collisions so multi-client tests stay reliable.

Right now, when no passiveFirst is set, FtpServer::start asks freeLoopbackPort for one free port and uses it as the start of the passive range. The range then runs up to passive + 2 * clients. Only the first port is checked. The rest are just assumed free. Since freeLoopbackPort probably returns a port from the ephemeral range, the clients' own outgoing connections can land on ports inside that range. A transfer whose passive port is already held that way then fails.

I'll replace the single-port probe with freeLoopbackPortRange, which takes the number of ports needed: 2 * clients + 1 when clients > 0, otherwise 1. That matches the span from passive to lastPassive inclusive. The helper needs to return the start of a run of that many free ports below the ephemeral range. That new function has to be written, with its bound taken from the system's ephemeral range. Explicit passiveFirst and passiveLast still win, as before. A test should run several concurrent clients and check that every transfer succeeds, and that the chosen range sits below the ephemeral ports.